When an import's batch is rolled back, athletes and teams it stored and that an open athlete table or team chooser already offered stay offered. Rows chosen from them keep naming ids the file no longer holds. A later insert can reuse those ids for a different person. The same happens when the database opens another file, or reopens the same one. The tables should drop what the file no longer holds, empty and announce the affected rows, close any editor opened on the old list, and keep the choices that are still valid.

Today AthleteSelectionTable rereads its offer from the database only when the AddressDB signals signalSportlerChanged or signalSportlerRemoved. A rollback removes rows without either signal, so the offered list keeps athletes that no longer exist. A row chosen from them still holds the old id, and its text still shows the name. Opening a different file on the same OrvoDB leaves the same problem in a worse form: the ids in the rows now point at whoever holds those numbers in the new file. ACAthleteSelectionTable adds a snag. With a team restriction, readFromDB builds an ACTeam from teamRestriction. If the rollback took that team away too, the lookup has nothing to build from.

The database already emits rolledBack and newDB. I want the table to react to both by re-offering. I connect them with a queued connection, not a direct one. The code that rolls back or opens a file probably reads the database's last error text right after, and a query run inside the signal would reset it. Deferring to the event loop leaves that text alone. It also fits the scope of the tests, which call QCoreApplication::sendPostedEvents after the transaction goes out of scope.

The slot, offerAnew, first closes any open editor with RevertModelCache. The combo's entries are positions in the old offer, so committing one later would pick a different athlete from the new list. Next it decides whether the rows' ids are still meaningful. I record the file number in offerAthletes whenever an offer is built. If db.fileNumber() has changed since, every row is set to 0, because the ids belonged to another file. Then it rereads and calls updateAll, which probably drops chosen ids that are no longer offered, such as a rolled-back athlete, and emits valuesChanged. Reopening the same file should likewise count as another file number. Its ids would then happen to match, and the test expects "Anna Erst" to be restored, so I still need to check how fileNumber and updateAll behave there. If they don't reproduce the expectation, that test case tells me.

In ACAthleteSelectionTable::readFromDB I look the team up first with getTeamById. If it is gone, I fall back to offering all athletes. A team the rollback removed should restrict nothing, and the surviving chosen athletes stay valid. When the team exists, I build ACTeam from the fetched data, not from the id, which saves a second lookup.

Edge cases: a rollback that includes the restricting team, a rollback while an editor is open, a new file whose ids collide with the chosen ones, and the same file reopened. ACTeamSelector needs the same treatment. Its tests expect a rolled-back team to leave the list, with 0 chosen and announced. In another file only a team of the same name should be chosen again. The sheet editor should then drop both the team and the athlete from its working copy, so I'll check the selector's update path for rolledBack and newDB as well.

Tests should pin down the following. After a rollback the new athlete is absent from a freshly opened editor, its row reads empty, the surviving row keeps "Anna Erst", and valuesChanged fired. This should be checked both with and without the team restriction. An editor open on the cell must be gone and the values stay zero. For another file the rows empty and the offer shows that file's athletes, while the same file keeps Anna.